The d3dutil tests leave real behaviour unchecked. The trackball test only moves the cursor sideways, so the turn about x for vertical moves is never exercised. Nothing checks what InitMaterial and InitLight write into the caller's record. CreateTextureFromMedia is only tested for refusing names too long for a path, never for actually loading a picture, including the fallback to the bare file name when the media path does not exist. The coverage should be widened to these cases. The long strings of near-identical cursor and quaternion assertions should also be made compact and easier to read.

Today the trackball case table has four entries, all on y 50, so every expected quaternion turns about y. The helper ExpectQuaternion takes four loose floats, and the trace in the loop names only c.x. If I add vertical cases, a failure at x 100 would not say which row it came from. I'll give the trace both coordinates and move it after the cursor injection, just before the check. The window geometry already gives a bottom edge at y 100 and a point at y 20. They should mirror the right-edge and sx 0.6 cases, but turned about x. Because sy grows with y, the bottom edge gives a positive x component of 0.5590170 and y 20 gives −0.3162278, with the same w values as the sideways cases. I'll note that in the comment above the table.

The quaternion helper is easier to call with a whole expected quaternion, as the arcball tests do alongside this. So I'll change it to take a D3DXQUATERNION and loop over the four components, streaming the index so a failure names the component. The call sites then pass brace-initialised values. The numbers stay the same.

For InitMaterial and InitLight, the point is that they set the colours and the placement and leave nothing else behind. I'll fill each record with 0x7F bytes first, standing in for whatever the caller held, and then compare the whole struct with memcmp against a zero-initialised expected record. For the material, Diffuse and Ambient both get the four given components, and specular, emissive and power are zero. For the light I'll use a spot at (0, 3, −4). It should have a white diffuse with alpha 0, the position as given, a direction of (0, 0.6, −0.8) (the same point scaled to length 1), and range 1000. A byte comparison catches any stray field, padding included, which per-field checks would miss. This needs no device, so it's a plain TEST.

The media texture test currently only feeds a 2000-character name. I'll extend it to load a real file. In a scratch directory I'll encode a 2×2 24-bit BMP with the layer's encoder and write it as pic.bmp, then ask for "media\pic.bmp". The file sits only under its bare name, so this checks the fallback. The texture should be 2×2 A8R8G8B8 in the managed pool with two levels, since the chain goes down to 1×1. I'll lock level 0 read-only and compare each texel against the source pixels, using the pitch in DWORDs so the rows are indexed correctly. Only then does the long-name refusal run, reusing tex reset to nullptr. I'll rename the test to cover both halves. The test needs image_encode.h and scratch_dir.h included. I should check that the scratch directory really becomes the working directory, because the relative write depends on it.

The cursor tests hold a dozen separate EXPECT_EQ calls on pixels. I'll fold the black-and-white probes into a table of x, y and colour with a streamed coordinate message, keeping the same nine probes and the watermark-dependent lit value. Size and hot spot become combined boolean checks. The colour-cursor and arrow assertions collapse the same way, with the same values: 0xFFABCDEF, 0, 0xFF123456, a black rim, a white body and a transparent far corner. Combined booleans lose the per-value message, which is acceptable for these tight checks.

What the tests must pin down, then, is the sign and axis of vertical trackball turns, the exact bytes of the material and light records, and a loaded media texture's size, format, pool, levels and texels.